The robustness test for a client that sends requests but never reads its answers is flaky on slow builds such as sanitizer builds. It gives up before the server drops that client. The test should reliably see the drop on slow builds as well as fast ones.

The test builds a burst of "@IR" frames and sends it from the greedy client over and over. After each send it calls m_watcher.next(10) and checks the server log for "dropped: send queue over". The loop stops after at most 100 rounds. Each answer is the whole instrument list, so on a normal build the send queue ceiling is reached long before the last round. On a sanitizer build the server answers fewer requests per round. The 100 rounds can run out before the queue overflows, and then the test fails even though the server behaves correctly.

I don't want to raise the round count or make the burst bigger. Both only move the threshold and still tie the test to how fast the build is. Instead I'm bounding the loop by elapsed time with a QElapsedTimer, keeping going while nothing is dropped and less than 30000 ms have passed. A fast build still exits as soon as the drop appears. A slow one gets enough wall time. A real regression still fails within a fixed bound. I'll add a comment explaining why the bound is time-based, and the file probably needs the QElapsedTimer include checked.